The Wine end-to-end test runs the raw build output. It starts app/tolmer.exe with -l from the sounds folder and passes the port through TOLMER_PORT. That is not how a Windows user gets Tolmer. The test should install the client silently from the built setup executable, pointing it at a group's non-default server. It should then start the client as the Start-menu shortcut does, so the installer and its server setting are tested too.

Today WineSetup::Load checks for the wine loader, build/app/tolmer.exe and the probe. WineClient forks, changes into build/sounds, sets TOLMER_PORT and execs tolmer.exe -l. None of that goes through the installer, so a broken package or a lost server setting would pass unnoticed. I want Load to find the installer by scanning the build folder for a file whose name starts with "tolmer-setup-", because the version suffix isn't fixed. If none is found, installer stays empty, and the error should name the tolmer-setup-*.exe pattern rather than an empty path.

A new WineSetup::Install runs the installer with /S plus the caller's arguments. The installer's helper processes outlive it, so after the install it also runs wineserver -w. The install's exit code decides the result. WineClient then loses its port parameter. It changes into the prefix's Program Files/Tolmer folder, unsets TOLMER_SERVER so nothing from the environment leaks in, and starts the installed exe with no arguments. The header comments and the test's story change to match. The test should pass /SERVER=localhost:port and still see the tower listed, which shows that the installed configuration reached the client.